The import fuzzer checks the history database after each run through its own little SQLite helper that opens store.sqlite beside the store. Other test harnesses carry their own copies of the same idea, each slightly different. I want the fuzzer to do these after-run checks through the test suite's shared way of reading the store as a second connection would. The checks must keep their meaning: an integrity check that says "ok", a full-text index that agrees with the table, and a content file for every row. One reader means one place to fix when the store's file or opening rules change.

Today the fuzzer has a private `column` function. It opens `store->dir()` plus "/store.sqlite" read-write, prepares one statement and collects the first column of each row as text. It returns an empty optional when the open, prepare or any step fails. The callers use that in three ways. The integrity check compares the result against a list holding "ok", so a failure also counts as damage. The FTS integrity-check insert is judged only by whether the optional is present. The id listing falls back to an empty list with `value_or`.

The test project already has `StoreFile` for reading a store folder from outside. The fault-injection harness is dropping its own `query` helper for it in the same way, so the fuzzer should not stay the odd one out. I construct one `StoreFile` on `store->dir()` after the leftover-file check. I read the integrity result and the ids through `texts`, and I run the FTS insert through `exec`, whose boolean carries the same pass-or-fail meaning the optional did. Folding the three uses into one object also shares a single connection, not the three separate opens the old helper made.

The edge cases are about failure shapes. `texts` probably yields an empty list when the statement fails. That still differs from {"ok"} for the integrity check and still means no ids to walk, so both paths keep their old outcome. The FTS check is only attempted when `store->ftsAvailable()`, and that stays. I should confirm that `StoreFile` opens the same file name and mode the old helper did. I should also check whether it sets a busy timeout or anything else that could change how the fuzzer behaves while the store's own connection is alive. The comment explaining why a second connection is used moves to where the object is made.

Once nothing else calls them, the `sqlite3` include and related includes in this file may become unneeded. That needs a look. For testing, running the fuzzer over its seed corpus should pass as before. A deliberately damaged store, or a row whose content file is deleted, should still hit the matching `fail` message.